When colours are not asked for, a prepared picture sometimes still carries pixels, namely where the resolution grid matches the picture's own pixels. It should never carry colour pixels unless `colours` is set, so that callers can count on heights only.

As documented today, `preparedPicture` with `colours` false holds no pixels only where the resolution grid differs from the picture's pixels. Where the grid is the picture's own, the colour pixels carry through. So whether a caller gets colours depends on the resolution, not on what it asked for. Callers that pass `colours` false probably pay memory for pixels they never use, and they may have to check for them. I want the flag to decide alone: with it false, the result has heights and no pixels, whatever the grid.

The comment on `preparedPicture` has to say this. The implementation needs a look too, mainly the early return that hands back "the picture itself when that changes nothing". A picture that has pixels and `colours` false is now a change, so that picture must not come back as it is. A test should use a grid equal to the picture's pixels with `colours` false and check that the result has no pixels. A second case should check that the picture itself still comes back when it already has none.